Reading the numeric lists in scene text (lines of eight comma-separated ints, floats or blank-separated float triples) costs more than it should in the common case. Every 64-byte block gets a full set of byte-class masks, including ones the element type never uses. The whole conversion of each element is also built into the hot loop, which drags values out of registers. I want the plain, short forms of these numbers read faster, with exactly the same values and the same acceptance and rejection as today. Unusual forms may take a slower route.

Today `classify` always loads four 16-byte chunks and builds four masks (commas, digits, points, blanks), whatever the element is. Then `simpleLines` and `commaSeparated` call each element's `operator()`, which for floats is `anyFloat`: the short form and the longer one are both inlined into the loop. Ints never need blanks or points, and single floats never need blanks, yet each block pays for all of them. Near the end of a line, the last one or two elements also sit well inside the first 32 bytes, so the upper two chunks are wasted work.

My plan is to make `classify` a template over the set of classes wanted and the number of chunks. Each element type then declares which classes it reads and how long its longest text can be, with the comma included. The loop asks for two chunks when `untilBreak * kLongest <= 32`. That fits two remaining ints (12 bytes each) or two floats (13 each), but never a triple. Each element also gets a static `fast` and a static `slow`. The loop calls `fast` inline and falls back to `slow` only on `[[unlikely]]` failure, so the common path stays small and the loop's own values stay in registers. `TripleElement::slow` is marked noinline for that reason. `IntElement::slow` just returns false, because there is no other int form. `commaSeparated` in the parser has to follow the same pattern and ask for only its element's classes. Both functions keep the `Convert` parameter only for its type.

Rather than keeping a points mask, I will drop it. `shortFloat` can find the point from the digits mask alone. The non-digit bytes in the span must be either none or exactly one, and that byte must be '.'. When there are none, `countr_zero(other | stop)` lands on the byte at `end`, the comma. ',' and '.' differ only in bit 1, so `(p[first + whole] | 2) != '.'` covers both cases in one test. The old `length - 1 > 8` bound is no longer needed, since `digits - 1 > 7` together with at most one other byte bounds the length, and an empty span gives zero digits and fails. `simpleFloat` is not on the hot path, so it can use `memchr` for the point.

There is one edge case with the triple. Its first two floats end at a blank, not a comma, so a float with no point in those positions fails `fast`, because ' ' | 2 is not '.'. It still reaches `anyFloat` through `slow`. Only the speed differs, not the result. Masks beyond the two classified chunks are zero, so a span that runs past them shows non-digits and is rejected rather than misread.

For the sign, I will stop OR-ing bit 31 into the float and instead multiply by a negative power of ten. Rounding of the product and of the narrowing does not depend on sign, and zero times a negative power still gives -0. The mantissa goes through `int64_t` for the one-instruction conversion, which is the same value since it is at most 2^24. `digitsValue` folds each step into a single multiply. All of these helpers should be forced inline.

Tests should pin down that results match today's. That means ints at their extremes, floats with and without a point, leading "." and trailing ".", "-0" and "-0.0" keeping the sign, two points rejected, and nine-digit mantissas rejected by `fast` but read by `slow`. For triples, cover point-less components. For line ends, cover lines whose last elements lie just inside and just past 32 bytes, so that the two-chunk classification is exercised.